A printout's trend pages take their scales and grids from the live chart at the moment each page is drawn. The command-line print already works from a windowless copy of the chart's settings, but that copy is private to it. Both kinds of printing should work from the charts' settings, copied once when the printout starts, so every page of one printout uses the same scales and grids.

Right now the header builds a PrintChart from any TrendChart through ReadPrintChart, so a page reads whatever the chart widget holds when that page is drawn. The command-line print has its own ChartSettings class, a TrendChart with no window, in its anonymous namespace. It keeps the four bounds as whole numbers the way the widget does. A value RoundBound rejects keeps the previous bound, and LeftX and GridStyle are fixed at their defaults. I want one source for both paths. So I'm moving ChartSettings into its own header and replacing ReadPrintChart with a function that copies both ChartSettings into a PrintCharts in one call. I could keep the TrendChart overload, but then a caller could go back to reading the widget partway through a printout, so I'm dropping it.

Every caller of ReadPrintChart has to move over. The recording session needs to own two ChartSettings, reachable through chartSettings1() and chartSettings2(). It fills them at load and again when Options closes with OK, and leaves them alone when Options is cancelled. The test should pin down these cases. A fractional bound read at load is kept whole, so 80.4 becomes 80. Chart 2 shares chart 1's Rightx. Grid rows, columns and line width are the ones the window built the chart with. A bound stored as a lone "-" leaves the earlier value in place. A cancelled dialog changes nothing.